When a pack run is killed partway, its unfinished work files stay behind in the pack folder and in NewMPAKs. The next pack run then stages them as ordinary files and packs them into the archive. They should be removed and never packed, and the log should say how many were removed.

Today walkPackFolder turns every file in a folder listing into a WalkStep::File, with no check on its name. A leftover from a killed run therefore looks like any other file and gets staged. The predicate isLeftoverName already tells such names apart, so I classify in the walk itself. Each file's filename goes through pathText and then isLeftoverName, and a match is tagged with a new WalkStep::Leftover kind instead of File. That keeps the walk the single source of what lives in the pack folder. The pack code can then delete those paths and drop them from the walk before refuseMoreFilesThanAnArchiveHolds counts entries. Filtering them out inside the walk would lose the paths the deleter needs.

Links to folders and folder order stay as they are. A test should put a leftover-named file next to a normal file in a sub-folder. It should then check that the walk marks the first as Leftover and the second as File, in listing order. Any other code that switches on WalkStep::Kind probably needs a look so it handles the new value.